The list grid on our forms cannot be sorted, and a grid meant for editing, such as the lines of a detail, cannot be edited in place. Clicking a column header should sort by that column, and a second click should reverse the order. The header should show the order. Sorting must still read only the first rows. If the record being typed has unsaved changes, sorting should be refused with a message, and the typing should stay.

A read-only list should keep searching as the user types. An editable grid should edit cells directly:
- Enter stores the cell and moves on.
- Enter at the row's end saves the record.
- Escape cancels the record.
- Bad values are reported and not stored.

The view is a QTableView over the TDBGrid model. It uses row selection and sets NoEditTriggers, so no cell can ever be edited. An anonymous CurrencyDelegate only formats the displayed text. Typing goes to keyboardSearch over the first column, and the existing test already covers that. A header click does nothing. There is no sort indicator and no way to reorder the list.

For sorting, the view's own mechanisms are the wrong fit. setSortingEnabled or a QSortFilterProxyModel would sort only the rows already read, or would force every row to be read. The model is lazy: it fetches in batches and rowCount follows RecordCountFetched. The sort has to go through the query instead. The model's ToggleSort reorders the dataset, so SortField names the field, and the rows are then read again lazily. The view handles sectionClicked, calls the model, and mirrors SortColumn and SortOrder into the header's indicator. The first click is ascending, the next one reverses, and another column starts ascending again. After a sort, the current record should stay current if it is among the rows read in the new order. Otherwise the first row becomes current. The record's controls must follow in both cases, so the name edit shows the new current record.

One edge case matters a lot. If the record is in dsEdit, re-sorting would carry the typed record away. The click has to be refused with "Guarde o cancele los cambios del registro antes de ordenar". The state, the typed text and the old indicator must all stay as they were. The header must not flip its indicator on its own before the refusal.

Editing depends on the model's flags, not on the view. A read-only grid reports no ItemIsEditable, so typing still searches and no line edit appears. In an editable grid, the delegate becomes a nested CellDelegate with access to the view. It edits cells other than check boxes as a frameless QLineEdit, using the same text format as the record's controls, such as "dd/mm/aaaa" for dates. The model parses the text back for the field's type and throws EConvertError on bad input. If a cell is left as it was, nothing is written, so the record is not put in edit just by passing through it.

The delegate's event filter intercepts Enter. It commits the data, notes whether the model refused it, closes the editor, and advances only if the value was stored. Escape closes the editor with RevertModelCache and cancels the record. Advancing skips to the next cell. A check box cell has no text editor, so Enter on the view itself has to advance too. At the row's end, Enter posts the record. Errors from setData need to reach the dialogs and set a failure flag on the view.

The tests should pin all of this down. For sorting: the header starts with no indicator, the first click sorts ascending, the current row 2 is kept, a second click sorts descending with "Alumno 10000" first, and fewer than 1000 rows are fetched. The test should also check that the refusal happens while a record is being edited. For editing, the test needs a second dataset with an update table and SetReadOnly(false). It should cover Enter moving through the columns, the check box column, and the exact error for 31/02/2024 with the field still null. It should check that the saved name reaches the database and that Escape discards "Descartado". Closed editors linger until they are deleted, so the test should look for the visible QLineEdit.